Host automation arriving on the audio thread currently writes parameter storage under the parameter's lock, runs filters and merges pending changes under a shared mutex. This can block the real-time thread. Automation and the host's offline-render switch should reach the engine at once without blocking. The parameters, editor and host view should catch up later from another thread.

Today, dispatch() on the audio thread converts the normalized value and locks p->lock() to call setComponent. It then fills m_hostChanges, runs the collector's filters, and calls postFromAudio, which locks m_env->lock() to merge into m_pending. Any of those locks can be held by the UI side, so the audio thread can stall. The VST3 process() also calls setOffline directly from the audio thread when processMode changes. My plan: the engine gets the clamped plain value immediately through applyHostValue, and the value goes into a fixed lock-free single-producer queue in the collector. The UI thread drains that queue in idle(), applying storage, filters and the report. Reporting is switched off during idle() so the host's own automation is not echoed back.

The offline switch takes the same path through a cached m_offlineParam, looked up at init. If the lookup fails, setOfflineFromAudio does nothing. The wrapper no longer needs m_hostChanges or m_hostUpdate. A full queue makes queueFromAudio return false. The engine still has the value, but the parameters then miss that change, which probably needs a look. Some host thread has to call idle(). For VST3, getParamNormalized is a reasonable hook, since controller calls arrive on the UI thread. Tests should pin down several things: automation reaches the engine within the same block; the parameter reflects it only after idle(); filters run then; no report goes back to the host; and the offline switch follows the same route.